The channel state grows from the CIF grid, but the run report overwrites that grid every statistics block. Results therefore change with StatsTime, and a restarted run, whose file carries no CIF, begins from nothing. Channel evolution should not depend on reporting, and every run should start from a proper CIF.

Today `NodePass` computes b5 (b3 a^m3)^m5 s^n5 at every active node and writes it into `g.CIF`. `Finish` then reads it back for the channel count, and `Panels` displays it. So whenever a report runs, the CIF that `LANDRIX_Finite` grows the channel state from is replaced by the report's value. It should be what the last stage left. I will make the report read-only: `RunReportPanels` and `NodePass` take a const `ModelGrids`. A `NodeCif` helper gives the value to both `NodePass` and `Finish`. The panel draws from a new `cif` grid in `RunReportState`, filled only when panels are on.

That leaves the first stage with no CIF. I add `SeedChannelInitiation` in the finite module. It applies only with `DeterministicChannels` set and a channel mode other than `kNoChannelModel`. It writes s0^n5 times the finite module's own `AreaTermOf` at the active nodes, probably so the seed matches how the stages compute it. The driver still has to call it before the first stage. Tests should pin two things: `g.CIF` stays untouched by a report, and the report's `cif` still matches the formula bit for bit.